The mutation schedule keeps its best score and the latest launch's best as unsigned 16-bit values. A wide run, meaning a large instance, has scores that do not fit in 16 bits. Those scores get truncated, and improvements are then judged wrongly. The schedule and run progress should hold 64-bit scores so that wide runs track improvement correctly. Ordinary runs must behave exactly as they do now.

Right now Schedule::bestSoFar and RunProgress::lastBest are unsigned short. noteLaunchResult takes the latest best as unsigned short and compares it with bestSoFar to decide whether a launch improved. A wide run starts bestSoFar at an initial value of n times wideUnconnectedStep, which is meant to sit above any score. That can be far beyond 65535, so with 16-bit storage it wraps and the improvement test becomes meaningless. I'm widening both fields and the lastBest parameter of noteLaunchResult to long long. That type matches the 64-bit scores a wide run produces, and its sign also causes no trouble in the comparison.

The catch is the device copy in runGeneticAlgorithm. It copies sizeof p.lastBest bytes from cBest, and that kernel path still writes an unsigned short. Widening the field would make the copy read 8 bytes from a 2-byte value. So I copy into a local unsigned short launchBest and then widen it into p.lastBest. RunRecord::best stays unsigned short, and I give the assignment an explicit narrowing cast. That is acceptable here because this path only handles ordinary runs whose scores fit. Whether the wide path reads back its own 64-bit best still needs a look. A test should check that ordinary runs yield the same schedule and record as before, and that noteLaunchResult handles values above 65535 correctly.